Some clubs run a back-end that makes a new game record every time a counter pushes a game, instead of keeping the record's id. Two counters that both change one game can then end up with duplicate games. The local database has nowhere to remember, per club, that its back-end behaves this way, so that knowledge cannot survive a restart. The schema should gain that per-club fact. Files written at any earlier schema version, including version 8, must upgrade to it cleanly. The schema test should cover both the new layout and the upgrade.

The schema test compares the live database against `expectedSchema()`, which lists each table with its columns, types, nullability and primary-key flag. The upgrade test builds an old file for each starting version from "first" to "seventh". It does this by running every statement from `schemaStatements()` except the tables introduced after that version. It then adds triggers for version 4 and up, leaves out the departed_ids triggers before version 5, and always leaves out the payments_here triggers. After that it opens the file and checks what the upgrade produced.

The schema is moving to version 9 with one new table: a single INTEGER primary-key column holding a club id. A club goes into it once a push reply names a different record than the one the game already held. Keeping this in its own table keyed by club fits the data better than a column on games or a single global setting. The fact belongs to a club, not to any one game, and a club with no id is stored as 0. So `expectedSchema()` needs the new table with one column, `snooker_club_id`, typed INTEGER, not marked NOT NULL, no default, and marked as primary key. It goes after `payments_here`, matching the order in `schemaStatements()`.

The upgrade test then needs three things. The list of tables added per version needs an entry for version 9, so old files are built without the new table. It also needs an "eighth" row, because a version-8 file is now an earlier version. That row exposes an assumption in the trigger filter. Dropping the payments_here triggers unconditionally only made sense while no tested file was at version 8. A real version-8 file already has those triggers. Upgrade step 8, which creates them, will not run on such a file. If the fixture leaves the triggers out, the upgraded file will lack them and the fixture no longer matches a real version-8 file. So the filter should keep those triggers for version 8 and up, and drop them only below that.

For the check, I read `PRAGMA table_info` on the new table and expect exactly 1 column, next to the existing checks of the payments_here column count and the replaced_games table. The version check already compares against `DatabaseHelper::kSchemaVersion`, so it follows the bump on its own. The comment above the data function, which lists what each old version lacked, should also say that version 8 had no record of clubs that make a game record for every push.

The test should pin down three things. A fresh database matches the expected layout including the new table. Every starting version from 1 through 8 upgrades to the current version with that table present and one column wide. The existing member, departed-id, replaced and payments-here checks still hold for the new version-8 starting point. How the table is filled and used when copies of games are pruned is covered elsewhere, by the two-counter sync tests.